Some identifiers use a doubled underscore as a separator: the cs__Unknown, mt__None/mt__Unknown and lc__None/lc__Unknown enum values, PatchInText_HTML__Convert__ToChars, SearchInDocStr_ForElementEx__Any and the whitespace skippers. The rest of the codebase uses a single underscore. Identifiers containing a double underscore are reserved in C++. Rename these to single-underscore forms, keeping behaviour the same, and update every caller and test.

The enum members cs__Unknown, mt__None, mt__Unknown, lc__None and lc__Unknown, and several members of TkqSgmlDocUtilities and TkqSgmlDocReader, use a double underscore. Examples are PatchInText_HTML__Convert__ToChars, SearchInDocStr_ForElementEx__Any, and SkipOnce_/SkipAll_InAnyStr_WhiteSpace__Any. C++ reserves any identifier containing "__" for the implementation. Collapsing each "__" to a single "_" keeps the names recognisable and in line with the rest of the code, such as csIso8859_1 and mtText_Html. The alternative, adding aliases and keeping the old names, would leave the reserved spellings in place, so I am renaming outright. Only the spelling changes. Enum order and values stay the same, so cs_Unknown is still the first enumerator, and the signatures and bodies are untouched.

Every use needs updating in the same pass. That covers the header declarations, the definitions, and internal callers such as TestTextContains_HTML, AnalyzeHTML_KeywordDensity and the reader's SearchFor helper. It also covers the fuzz harness and the tests. In this test file, the "unknown charset keeps ASCII" case and the entity-decoder loop switch to the new names. clang-format may then reflow the wrapped lines. The existing expectations should pass unchanged, which confirms the behaviour stayed the same. I also still need to search the project for any remaining mt__ or lc__ uses.